The --control variant of this NURBS comparison program currently moves one control point of the curve. It should instead make the surface's middle control point 0.5 lower, so the control run differs from the normal run in the surface geometry. The header comment should describe the new variant. Without --control, the program should render exactly as it does today.

Right now display() overwrites curve[3][1] on every frame: 120.0f under control and 150.0f otherwise. That is the only thing the control flag changes. Meanwhile main() builds the 5×5 surface net inline. The z of the four points where i and j are each 1 or 3 is 1.2f, the centre point net[2][2] is -1.0f, and every other point is 0.0f. I want the control variant to perturb the surface instead, so I'm dropping the curve assignment. Curve point 3 then keeps its base value of 150.0f. I still need to check that the curve's initializer really holds 150.0f there, or the default image shifts.

I'm taking the centre case out of the conditional and setting net[2][2][2] once after the loop: -1.5f under control, -1.0f otherwise. That is simpler than putting a control test inside the nested ternary, and it makes the 0.5 drop easy to see. net is filled once in main(), so control has to be known by then. It probably is, since display() already reads it, but I'll confirm it is parsed before the loop. The non-control output should be unchanged. The control run should now differ only in the surface panels, including the trimmed and outline views, and not in the curve.